Filling a completer's list with many entries is slow. Each entry is added on its own, so the model and any attached popup view get notified and re-laid out once per row. The list should appear with all entries in one go, so that long path lists load quickly.

Right now `fill` clears the `QStandardItemModel` behind the completer. It then builds a `QStandardItem` for each path/label pair, with the path in `path_role` and the tooltip, and calls `appendRow` on each one. Every `appendRow` fires its own begin/end insert signals, so the completer's proxy and popup view redo their work once per entry. That is why large lists feel sluggish. I'll collect the items into a reserved `QList` and hand them over with a single `appendColumn`. After `clear` the model has no columns, so this builds the one column of rows in a single insert. Wrapping the loop in a layout-change signal pair is another option, but it is clumsier and easy to get wrong with the proxy. Batching through the model's own API is the simpler route.

The empty case needs a guard. Calling `appendColumn` with an empty list would still add a column with no rows, so I skip the call when there are no entries. The item data and order stay as they are. A test should fill a completer, check that the row count, labels, `path_role` values and tooltips come out in the same order as before, and check that the model stays empty when the input is empty. It could also count `rowsInserted` emissions to confirm there is only one.